The fake engine used by the player tests records each command and returns the configured status, but it never sends the acknowledgement the real engine posts for every command. It sends no ack on success and no nack with the command and error code on failure. So the tests cannot check that a refused command reaches the player's nack handler, or that ErrorString explains the nack's code. The fake should be able to answer commands the way the real engine does. Tests must be able to switch this on, and it must be off after a reset so existing tests keep their current behaviour.

Right now the finish step of the command collector takes the state mutex, appends the command to s.commands, and returns s.commandStatus. Nothing else happens, so a test of the player's OnNotifyAck and OnNotifyNack handlers has no way to see them fire for a real command. The real engine answers every command. It sends XA_MSG_NOTIFY_ACK carrying the command code, or XA_MSG_NOTIFY_NACK carrying the command and a non-success status. I want the fake to do the same, but only when asked. Plenty of existing tests count messages or commands and would break if replies started arriving without warning.

I'm adding an autoReply flag to State. fake_xaudio_reset clears it, and a new exported setter turns it on. In finish I read the status and the flag under the lock, release the lock, and only then post the reply. I post outside the lock because postThrough goes through the normal posting path, which probably takes the same mutex or calls back into user code. Holding the lock while posting risks a deadlock. The reply is built as a zeroed XA_Message, with the command narrowed to uint8_t and the status to int16_t as the nack fields require. It is sent with the notification base plus the message code, the same way other notifications are delivered. postThrough is defined later in the file, so I need a forward declaration. The reply is posted on the calling thread, and the header comment should say that.

The header, and the FakeEngine wrapper's setAutoReply, need the new entry point. The test should turn auto reply on, call Play with success, then set a failing status and register an output module. It should expect exactly one ack for XA_MSG_COMMAND_PLAY and a nack carrying the output module registration's command and the error code. It should also check that ErrorString on the nack's code gives the fake's error text.